The command-line host's tests that stop a running kick_host (for example, a signal partway through an in-place render) rely on timing. They start a long render, wait for a progress line, and hope the program is still mid-way when the signal lands. On a fast or a loaded machine this can be flaky. The test harness should be able to freeze kick_host at a known point, such as its first write to standard error or to standard output, and resume it. It should also capture standard output, not discard it, so those tests are deterministic.

Today the background runner builds `exec PREFIX kick_host ARGS >/dev/null` and hands it to `sh -c`. The child gets a process group of its own, and its standard error goes to a pipe that the test reads without blocking. Standard output is thrown away. The only way to catch the program mid-render is to watch stderr for text like "Rendering: " and then act quickly. The test comment about a minute of stereo taking "a good part of a second" shows the whole approach depends on the render being slow enough. I want to stop the program at a point the test chooses, without guessing at timing.

A pipe gives me a clean way to do that. If the pipe is full, the program's next write blocks in the kernel. So the runner fills a stream's pipe with a filler byte ('\x01') that the program never writes itself, and strips that byte from what it collects. For standard error I fill the write end before fork, when `errorsHeld` is requested. `fill` turns on O_NONBLOCK, writes until the pipe refuses, and clears the flag again, so the child inherits a blocking descriptor and its very first write to fd 2 waits. `releaseErrors` clears the hold and reads, and that drain unblocks the program. Standard output can only be held later, once the program is running. The parent has already closed its copy of the write end, so `holdOutput` opens /proc/PID/fd/1. That gives a new open file description on the same pipe, and changing its flags leaves the program's own descriptor alone.

A held stream must not be read, because reading would undo the hold. `readStreams` therefore skips held streams and reports the end only for standard error, as the old `readErrors` did. That keeps `waitForError` and `waitForEnd` meaning what they meant. I also add a general `waitFor(condition)` for tests that watch `output`. To confirm the program is really stuck, I want more than a guess: `asleepIn` reads /proc/PID/stat, takes the state letter after the last ')' (the command name may contain parentheses), requires 'S', and matches the start of /proc/PID/syscall. `writing(fd)` looks for syscall 1, which is write on x86-64, with the descriptor as its first argument. `std::to_string` produces decimal digits after "0x", which only matches the kernel's hex output for descriptors 0 to 9. That is fine for fds 1 and 2, but it should be kept in mind.

The prefix changes meaning. It used to sit between `exec` and the program path, so it had to be a command wrapper. Now it is shell words placed before `exec`, such as "unset DISPLAY;" or "ulimit -f 100;", which is more useful for setting up the environment. The trailing `>/dev/null` goes away because stdout now goes to the pipe. Every existing caller that passes a prefix probably needs a look so that it fits the new form.

Capturing stdout brings a risk: a program that writes a lot could block if nobody reads it. But every wait loop drains the streams that are not held, so this only happens when a test asks for it. The destructor now closes both read ends.

The in-place signal test should construct the runner with stderr held, wait until `writing(2)` is true, send each stop signal, and then check that the input file is byte-identical and that the exit status shows that signal. That way the stop always lands a block into the render, not at some arbitrary moment.